Match code (player setup, referee setup, the clock, and status-ball textures) reaches straight into the engine globals to load meshes and textures, so it has to include the engine header. That ties gameplay code to the rendering backend. Asset loading should go through a single narrow entry point, so these files no longer depend on the engine directly.

Right now AddPlayers and AddReferees call sceneManager->getMesh for the wheel, statball and body meshes (biker or skater, chosen by bikerSwitch) and for the referee's skater mesh. That is the only reason this file includes app/engine.h. The clock-digit loader and the condition-texture code do the same with sceneManager and driver->getTexture. I'm adding loadMesh and loadTexture wrappers next to scene_object, which this file already includes. Then every call site changes to the wrapper and the engine include goes away. The files that don't yet include arena/scene_object.h need that include added.

I'm keeping the wrappers as thin pass-throughs rather than adding caching or error reporting inside them, so behaviour stays the same. The existing null checks still fire MESSAGE_HALT with the same messages when a mesh is missing. The wrappers must return null on failure, just as the engine calls do, or those checks stop working. I should confirm nothing else in this file uses sceneManager or driver before I drop the include. A test should check that a missing mesh file still halts with "Cannot find meshes @ AddPlayers", and that the biker and skater selection is unchanged.